The main dialog's timers use fixed ids: 3 for the rescan decision, 4 for the command-line give-up and 5 for the retry. KRV857xShowStatus numbers them differently. It decides on rescans with 4. Its command-line parser arms 3 for CmdLineTimeOut seconds, and that timer does nothing when it fires. The ShowStatus profile also needs to say where its trace lines are worded differently. Both programs should arm and handle the timers the way each one expects.

Today the shared dialog code hard-codes TIMER_RESCAN, TIMER_CMDLINE_GIVE_UP and TIMER_CMDLINE_RETRY in vEndScan, vAfterScan, the parser and OnTimer's switch. Only the scan progress (2) is common to both programs. So I put the ids in MainDlgProfile as a small struct of rescan, give-up, retry and an idle command-line timer. The default is {3, 4, 5, 0}, which keeps the production tool unchanged, and 0 means the program has no such timer. I prefer this to sprinkling variant checks through the code, because the timer ids are exactly where the programs differ. OnTimer can't switch on values that aren't constants, so it becomes an if-chain. It returns early for id 0, and any id the profile doesn't name falls through and does nothing, which is what the variant's parser timer needs.

Every kill and arm has to skip id 0. For kills I'll add a vKillTimerIfAny helper. In vEndScan I'll guard the retry and give-up arming. When bNoDeviceExitsAtOnce is set, the parser still arms the idle timer, with the same clamped time-out arithmetic as the give-up path. I'm also adding bShowStatusTrace to the profile so trace texts can follow the variant's wording. The first use is the scan's start line, which drops the arrival count. A test should table, for each program, which of timers 2–5 are armed and with what period, and how many scans result after a scan, after device notices, after a command line, and after firing the idle and rescan timers.